Today the report cache belongs to a single server process. When several server processes run side by side, each one prepares and keeps its own copy of a report, and a result one process has prepared cannot answer a request another process receives. I want an option, set with server.cache.target = "redis" and server.cache.redis for the address, that keeps cached items in a Redis server shared by all processes. Each process should then answer from the others' results, with the same lifetimes and the same exact matching of variables as now. A store that cannot be reached must only cost cache hits, never fail a request.

Right now TfrxServerCache keeps everything in process. Items sit in memory or in cache files under settings_.path. They are found through an index keyed by IndexKey, a hash of the report name and variables, or by the run identifier. The variables of each candidate are then compared exactly. Settings carries active, memory, path, default latency and a memory budget, but nothing points outside the process, so two processes share nothing.

The main problem is the slot name. IndexKey is seeded, which is fine within one process but gives different keys in each process, so it cannot name an entry in a shared store. I will add a separate slot function that hashes a length-prefixed text of the lowercased report name, a flag for whether variables are present, and each name and value, using SHA-256 from OpenSSL. The length prefixes keep different lists from producing the same text. A cryptographic digest keeps anyone from deliberately making two variable lists land in one slot and push each other's results out, which an unseeded fast hash would allow. Items stored under an identifier get their own slot, named by the lowercased id. Even with a digest, I still store the variables beside the pages and compare them exactly on read, the same way local items are checked. To share that check between local and shared items, I will factor it out as Accepts, which takes a null variable list for items found by id alone. The identifiers of the runs that stored an item, or were served it, should lead to it in the store too, so that ReportNameOfId and id look-ups work across processes.

The configuration reader needs to turn on the store only when server.cache.target equals "redis" ignoring case. It should take the address from server.cache.redis and fall back to 127.0.0.1:6379 when that is empty. A malformed address should become a ConversionError for server.cache.redis, matching how a bad defaultlatency is reported. The store object is held through a forward-declared TfrxSharedCacheStore pointer, so the header does not pull in the Redis client. Shared() reports whether it is set.

With a store present, the memory-cache flag is forced off. AddReport, Get and the id look-ups go through shared variants, and nothing is kept locally. Lifetimes have to match local behaviour, so I will factor the latency rule into Lifetime, which returns seconds, with 0 meaning not cached, and hand that to the store as its expiry. The expiry thread then has nothing shared to sweep. Clear and Close should drop only this process's items, because the other processes still use the shared ones and the store expires them anyway. Count, on the other hand, reports the store's items from every process. I will note both in the header so the admin side is not surprised.

If the store cannot be reached, every look-up is a miss and every store attempt is dropped. The request then simply prepares the report. I still need to look at how the Redis client reports connection failures, so that none escape as exceptions from Get.

Tests should pin down the following. Two cache instances pointed at the same store find each other's items, both by variables and by id, with ids matched case-insensitively. Items whose variables differ in order or value are not served for each other. An empty server.cache.redis yields the default address, and a bad one raises ConversionError. Clear on one instance leaves the other's hits intact, and an unreachable store turns Get into a clean miss.